When headless mode shuts down, kept-alive HTTP connections to peers are still open when the run time is shut down and released. Those connections belong to the run time, so they should be closed while it still exists. The server test teardown has the same problem.

In run_headless, after waiting for pending answers, the code calls runtime->shutdown() and then clears the core's runtime slot, so that unfinished tasks are destroyed together with the run time. The HTTP client on the core keeps idle peer connections alive for reuse. Those connections are tied to the run time but outlive it, so they are probably still attached to it after shutdown begins. The fix is to call core->http_client->close_idle() just before runtime->shutdown(). I would rather close them explicitly here than count on the destruction order of the client, since the client sits on the core and can outlast the runtime slot.

The ServerTest teardown has the same order: shutdown, then it breaks the core -> run time cycle. It also gets the close_idle call first, guarded by `if (core)`. Whether close_idle is harmless when nothing is pooled still needs a look. A test should pin down that shutting down with an idle kept-alive peer connection finishes cleanly and does not touch a run time that is already gone.